The benchmark suite can time Strainmark's passes, but the Rimshaper passes still report "Rimshaper's effect passes are not driven yet" and skip. I want rimshaper_setup and rimshaper_displace to drive the real plugin through the host, the way the Strainmark passes do. Setup should also report retained heap per point, and displace should leave Rimshaper's displaced positions readable so they can be checked against the reference. Without this there are no Rimshaper numbers to compare against the reference implementation. The "already captured" check used by the scan pass should also be reliable across fresh instances.

Right now pluginScene creates a host, loads Strainmark and Rimshaper, and adds the mesh plus the stretch and squash target objects. It does nothing else for Rimshaper. The two Rimshaper passes just call SkipWithError. Strainmark already has a complete set of helpers: fresh instance (OBJ_DESTROY if type data exists, then OBJ_CREATE), compute, and a weights accessor. Rimshaper needs the same set, but it depends on more from its host before an effect pass can run.

First, Rimshaper asks the host for a tangent-space service under five names: useful_CreateTangentSpace, useful_FetchTangentSpace, useful_DeleteTangentSpace, useful_TangentSpaceCalculate and useful_TangentGetMatrix. I'll provide those functions myself inside the bench file. They hand back one static handle for every mesh and target, and the matrix function copies identityFrame()'s 16 doubles. Using the identity frame is deliberate. The reference displace falls back to identityFrame() when frames is null, so Rimshaper's output under an identity provider should be directly comparable to the reference. A real tangent computation would add cost and a second source of disagreement. The five functions have to be published before linkModules(), since linking is probably where the plugin resolves those imports. That is why I call linkModules() right after publishing and not earlier.

Second, Rimshaper learns its targets from two object controls on its panel. I send MSG_INTERFACE / INTERFACE_BUILD to the Rimshaper module so the panel exists. Then I look up "Stretch object" and "Squash object" by label and keep their ids in the scene. If a control is missing, the benchmark is meaningless, so that lookup prints the label and exits instead of continuing. Each fresh instance then points both controls at the stretch and squash objects for this mesh with changeControlObject. I do this per instance rather than once, because OBJ_CREATE probably resets per-object control state. Setup calls setupEffect, displace calls displaceEffect, and the output accessor returns the mesh object's output positions for verification.

Third, the scan pass currently decides whether a capture exists by testing weightMap == 0. That check is stale. After strainmarkFreshInstance destroys and recreates the instance, weightMap still holds the old nonzero handle. Scan would then skip recomputing even though the live instance has never been computed. Rimshaper has no handle to test at all. So I'm adding explicit strainmarkCaptured and rimshaperCaptured flags. Each fresh instance clears its flag, and each compute or setup sets it. Both scan and displace test their flag.

The setup pass follows Strainmark's capture pass. It does one warm-up capture so host-kept allocations exist, then a fresh instance, then it measures heapInUse() around a single setupEffect. It reports that difference divided by points as the rest-bytes counter, and times fresh-instance plus setup pairs. The displace pass only sets up when nothing is captured yet, then times displace alone. The reference displace also has to agree on points it does not move. That covers points with no neighbours, a ratio that is not finite, or a factor that is NaN. Those points keep their current position, and the first two kinds get a tension of 0. Otherwise comparisons on degenerate meshes would diverge.

A test should check several things. After setup and displace, rimshaperOutput should match the reference displace with null frames within tolerance, including on meshes with isolated points. Running displace right after a fresh instance should trigger a new setup and not reuse stale state. Scan after a fresh instance should recompute, and a missing control label should fail loudly.